Test fixtures that draw to an offscreen GL context each set up their own pixel-space projection by hand: viewport, projection ortho and modelview reset. That setup should come from the shared test GL context helper, so every test gets identical one-unit-per-pixel coordinates with the origin at the lower left, and nobody retypes it.

A test fixture's setup currently calls glViewport(0, 0, W, H), loads identity into the projection matrix, applies glOrtho(0, W, 0, H, -1, 1), then switches back to GL_MODELVIEW and loads identity. Other rendering tests probably need the same coordinate frame. Copying the sequence leaves room for drift, such as a flipped y axis, a different near/far range, or forgetting to return to the modelview matrix. TG_context already owns the SDL/GL setup (it includes SDL2 and resets texture binding), so the projection belongs there too. I'll add a static member that takes w and h and includes GL/gl.h directly.

I'm making it static instead of an instance method because the fixture only passes W and H and needs no context state. Only the current GL context matters, so it has to be called after the context is made current. The sequence must end in GL_MODELVIEW, because the inline code it replaces left the matrix mode there. The fixture must call it in place of the inline code. Other tests with the same pattern still need a look. A test should check that drawing at pixel (x, y) lands at that pixel in a readback, with y counted from the bottom.